When a download run mixes text entries with files, every text entry still goes out alone: it waits until all transfers before it have ended, and nothing else starts until its callback has returned. An update run that asks each catalogue table for its count therefore pays one round trip per table, one after another. Text entries should be fetched alongside other entries, several at a time. Callbacks must still run one at a time and in queue order, whatever order the answers arrive in, because callers depend on that order. The tests must check this without fixing the order requests reach the server.

Right now StartTransfers refuses to start anything while a text transfer is active, and a text entry only starts once every transfer before it has ended. That makes each text entry a turn of its own. Serving is correct, but it is serial: callbacks come out in queue order only because the answers do. The tests lean on this too. The first test expects the first target to be the text URL, since FilesInAnyOrder is probably given how many leading targets keep a fixed order. The callback test expects the first three targets, /a, /papers and /c, in order, and a pending count of exactly 3 when /c's callback runs.

I want text entries fetched ahead like files and their answers held until their turn. An answer that arrives early waits, and Drive hands it to its callback once every entry queued before it has been served. The simpler idea of running each callback as soon as its answer lands would break queue order, and the update protocol counts on that order. I cap how many text answers may be in flight or waiting, so held bodies stay bounded in memory. The first waiting entry must always be allowed to start, or the queue could stall.

One edge case is entries queued by a callback. The pictures /papers adds start after /c but may finish before it. When /c's callback runs, the pending count can be anywhere from 1 to 3. The first three counts stay 3, 2, 4. In the tests I put no order on the targets at all. I check each URL is fetched once, and I pin the order of g_seen, since callback order is what must still hold. The update-protocol tests need the same change: compare sorted slices of the targets instead of fixed positions.